When the store-over-web service refuses a C-STORE, nothing records why. The sender gets a failure status and the operator has no reason to go on. The possible causes include a data set over the Maximum Message Size, memory running out, a deflated data set that will not inflate or is too big once inflated, a request with no data set, and a data set that cannot be parsed. Each refusal should be reported with a short, readable reason, including where parsing stopped. A data set lost to memory exhaustion should be answered as out of resources, not "cannot understand".

Today the P-DATA reader tracks a single bool, dataSetDropped. It is set in two cases: when appending the next fragment would push the buffer past m_MaxMessageSize, and when the insert throws bad_alloc. In both cases the buffer is swapped empty. HandleCStore then sees m_DataSetDropped and answers kStatusOutOfResources. The other refusals are also silent. An inflate result of TooLarge gives out of resources. An empty m_Tags gives kStatusCannotUnderstand. A bad_alloc caught around the whole handling gives out of resources. None of these says which cause it was.

The bool cannot tell the two drop causes apart, so I am turning it into a three-state DataSetDrop of None, TooLarge and OutOfMemory. It lives on the service class, used for both the reader field and m_DataSetDropped. A second bool for memory would also work, but one field keeps the "was anything dropped" test a single comparison against None. It also makes a contradictory state impossible. Both resets need updating: StartMessageReading per message and RunMessageLoop per association. In ParsePData the size check now records TooLarge before any insert. A bad_alloc records OutOfMemory. Whichever cause fires, one shared swap frees the buffer. Later PDVs of the same message are still skipped because the state is no longer None.

In HandleCStore I build a refusal string next to each place the status is decided. A single call, ReportRefusedStore(*command, status, refusal), runs once the status is not success. That call comes before the data buffer is recycled, while the command is still alive. Reporting from one place is better than reporting at each branch, because every failure path gets exactly one report. The texts that mention the cap go through a small helper so the setting is always named the same way, with its byte count. Those are the oversize drop and the inflate-too-large case. I still need to check where ReportRefusedStore writes and that it takes these arguments.

The empty-tags branch covers several cases, so it needs finer reasons. If there were no bytes at all, the reason is "it carries no data set". If inflation came back Broken, it is "does not inflate". Otherwise the reason comes from the header: its m_ReadFailure rendered by ReadFailureText, plus m_ReadFailurePosition. When that failure is OutOfMemory, the status becomes kStatusOutOfResources rather than kStatusCannotUnderstand, because the data may be fine and a retry could succeed. For the header to give a meaningful reason, LoadFromMemory must stop failing parsed data sets with five or fewer elements. Otherwise a small Raw Data object would be refused with no failure recorded. So the element-count gate goes too.

A few edge cases matter. When the reader retries with the other VR encoding, the reported reason should come from whichever attempt read farther. When the data set arrived deflated, the position counts bytes of the inflated data. The outer bad_alloc catch gets the same memory text as a memory drop during receipt, which seems right, since the operator's response is the same either way.

Tests should cover several things. Each malformed stream should map to the expected ReadFailure, through a helper that loads a stream and returns m_ReadFailure. Small implicit streams of five elements and of one element should now read, with the reason staying None. On the service side, an oversize data set should be refused with out of resources and a reason naming the cap. A request with no data set and a non-DICOM payload should each be answered "cannot understand" with their own reason. Forcing a genuine allocation failure is hard, so the OutOfMemory mapping is probably best pinned down at the header level if it can be provoked there.